The case-insensitive find code elsewhere in the library needs the same Shift-JIS double-byte upper-case mapping that toUpperKeepLength uses. Today that table is private to this file, so other code cannot use it without building and keeping a second copy. It should be shared.

Right now the per-pair upper-case table is built once by buildUpperTable and kept in a function-local static behind upperTable(), which sits inside the anonymous namespace. toUpperKeepLength fetches it lazily, only when it first meets a lead byte with a following byte. It indexes the table by (lead << 8) | trail, and a non-zero entry gives the upper-case pair. Because the accessor has internal linkage, the find code cannot reach it. The alternative would be to call toUpperKeepLength on whole strings, but that costs a full copy per call and still exposes no per-character lookup.

I'll move the accessor out of the anonymous namespace as detail::upperPairTable and declare it in a new sjis/find_support.h, which this file includes. buildUpperTable stays private, and the single static keeps one lazily built instance. toUpperKeepLength switches to the new name and otherwise behaves as before. The header still needs writing, and the find code needs wiring to it. A test should check that upperPairTable returns the same pointer on repeated calls and that its entries agree with what toUpperKeepLength produces.